When a thread cannot be started because the system lacks memory, std::thread throws a std::system_error. If nothing catches it, the program currently dies the way the runtime would. It should instead end as out of memory, with the usual "morivane: out of memory" line and exit status, just as an uncaught std::bad_alloc does.

Today the Terminate handler rethrows the current exception and sends only std::bad_alloc to EndOutOfMemory. Every other exception falls through to the runtime's own terminate. Under an address-space limit, std::thread cannot map a new thread's stack and throws std::system_error carrying EAGAIN or ENOMEM. If that reaches terminate, it looks like a crash rather than the documented out-of-memory exit. Wrapping every thread start in a catch-and-rethrow-as-bad_alloc would only cover starts that go through StartSystemThread, so the terminate handler also has to catch std::system_error. It should send it to EndOutOfMemory only when MeansOutOfMemory holds.

A system_error with any other code, for example EINVAL or a non-errno category, must still fall through to the runtime terminate. MeansOutOfMemory lives inline in the header so that the FFmpeg module can use the same test, and the header comment now names this case. The header also needs cerrno and system_error. A test should run a death test that throws an uncaught system_error with EAGAIN, and another with ENOMEM, and expect exit status kOutOfMemoryExit. A third death test with an unrelated code should expect the runtime's own terminate.